Series of points can carry a colour scale, but the graph never shows a legend for it, so a reader cannot tell which value each colour stands for. When a series shows its colour scale, a colour bar should be drawn to the right of the diagram, taking its room from the diagram. Showing, hiding or widening a bar should reflow the layout right away, including after a file is loaded.

Today UpdateLayout only splits the control into header, footer and graph area through ComputeLayout, and DrawTo clears the background, draws the graph and then the header and footer. The layout has no place for a colour bar, so nothing shows one. I give the layout a ColorBars rectangle. After ComputeLayout, I ask a helper to reserve the bars out of GraphArea for the current graph and footer. UpdateLayout skips this when m_graph is null. DrawTo paints the bars after the graph and before the header and footer. I keep the bar logic in its own control module and not in ComputeLayout. ComputeLayout only knows the header and footer, so this keeps it free of series knowledge.

Reserving the room is only part of it. A series edit that turns a bar on, turns it off or widens it changes the geometry, and a plain Redraw would then paint into a stale area. GraphChanged therefore computes a fresh GraphArea and reserves bars again. If the result differs from m_layout.ColorBars, it goes through LabelChanged so the full relayout happens; otherwise it redraws as before. Loading from XML also needs an UpdateLayout before FitToBounds. The series editor gains a colour scale group that is enabled only for series of points. Tests should check that the diagram shrinks when a bar appears, returns to full size when it is hidden, and is already correct right after a file is loaded.